Logging in with an empty PIN currently sends that empty PIN to the token as a normal login attempt. Most tokens count an empty PIN as a wrong one, and a few wrong tries lock the PIN. The user has typed nothing, yet they lose a try. An empty PIN should never reach the token, whatever path it comes from. Instead the login should fail with a clear internal error, and the login tests should show this.

Right now `Pkcs11Token::login` sends any PIN to `C_Login`, empty ones included. An empty PIN gets a pointer to a local zero byte, so the module is never handed NULL. The unit test expects an empty PIN to come back as `incorrectPin` with no tries-left count. So the token is really asked, and on most tokens that spends a try. Passing the empty value carefully was the wrong aim. The empty PIN should not be sent at all.

I'll reject an empty PIN at the top of `login`, before `library_->run`. It throws `Pkcs11Error::internal("login(with:)", ...)` with the text "an empty PIN is not sent to the token". I don't want to map it to `incorrectPin`. That would look like a verdict from the token when the token was never asked. Once empty input never gets past that check, the zero-byte workaround can go and `bytes.data()` can be passed straight. The views and the login middleware should also stop empty PINs earlier, so this check is the last guard. It should also apply when the session is already logged in.

In the test table, the "empty PIN" row now expects the internal error. I'm adding a row where the module is already logged in, expecting the same error. For every row, the test checks in `module.functions()` that `C_Login` was never called exactly when the PIN is empty. It also still checks that no call passed a NULL PIN.